A script with deeply nested or runaway recursive statements, such as a routine that keeps calling itself, can exhaust the native call stack and crash the interpreter. Instead, the interpreter should stop such a script with a clear run-time stack-overflow error, the same way it reports other script faults.

RunStatements is the loop that executes a block until it meets a terminator. Nested IF, SWITCH, loops and routine calls all probably re-enter it through the host's own call stack, so how deep a script can nest is bounded only by the thread's native stack. Once that is used up the process dies with no message. Counting nesting depth would need a limit chosen by guesswork, and the cost of each frame varies. I would rather measure the stack directly. RunProgram records the stack of the running thread at startup with NoteStackOfThisThread, and on every entry to RunStatements I ask StackRunningOut and raise RunTimeError with RunTimeFault::kStackOverflow. Every level of nesting passes through this entry, so one check there covers the recursion.

The check runs once per block and not once per statement, so it adds little cost. The kStackOverflow fault and the error message that goes with it still need to exist. StackRunningOut has to leave enough margin that raising the error and unwinding still have stack to run on. A test should run a script whose routine calls itself without end and expect the stack-overflow run-time error instead of a crash. A second test should show that moderately deep but legitimate nesting still runs normally.